The script editor and its find-and-replace dialog cannot be fully driven from the keyboard. Most of the editor's command buttons (Cut, Copy, Paste, Undo, Redo, the note buttons, font, load, save and Run Script) have no access key. In the find-and-replace dialog, the two fields' labels cannot be used to jump to their fields, and Replace and Replace all have no keys either. The dialog-walk test still lists both dialogs as known "has no access key" faults. Every command there should have its own Alt shortcut, and the fields should be reachable by their labels, so that those entries can be removed.

Today `TScriptEditor` builds its toolbar with `Button(QStringLiteral(...))` using plain captions such as "Cut", "Copy", "Undo" and "Run Script". Among the buttons built there, only `ok_` carries a mnemonic ("&OK"). The find-and-replace dialog creates anonymous `QLabel`s reading "Find" and "Replace with" next to two `QLineEdit`s, with no buddy. Its "Replace" and "Replace all" buttons have no mnemonic either. The accessibility walk therefore flags both windows, and they sit in the `StillOpen` list under `script_editor` and `script_find_replace`.

The fix is to add ampersands, but the letters have to be chosen per window so that no two controls share one. In the main editor several captions start with the same letter. Copy takes C, so Cut becomes "Cu&t". Undo takes U, so "Use this note" becomes "U&se". "&Run Script" takes R, so Redo becomes "Re&do". S is then taken by Use, so Save becomes "Sa&ve". The rest take their first letter, &Paste, &Add this note, &Find and replace and &Load file from disk, except the font button, which becomes Change &editor font. Together with &OK, every letter in that window is distinct.

Close keeps no key, and so does "Find next" in the sub-dialog. The walk's rule says Escape reaches the cancelling button and Enter the default, so those two are probably covered that way. I still need to check that "Find next" really is the default button, or the walk will complain. The find dialog is a separate window, so reusing R for "&Replace" and A for "Replace &all" does not clash with the editor.

For the fields, I keep each label in a variable and call `setBuddy` so that its mnemonic moves focus into the matching line edit. I use F&ind rather than &Find to stay clear of Find next's F, should that button ever get a key, and Replace &with because R now belongs to the Replace button. I also add colons to both labels, the usual form for a buddy label. The test helper that finds a field by its label's caption strips the mark and the colon, so the new wording still matches.

Alongside this, the other dialogs on the list get their keys as well, for example in the user documents dialog. The `StillOpen` entries for these two dialogs should go, so the walk now requires them to pass. The test should pin down three things. Every shown command button in both windows has an access key with no duplicates. Each label's mnemonic leads to its line edit. And with the allowance removed, the walk passes for `script_editor` and `script_find_replace`, rather than the faults being merely tolerated.